Machine types are checked by comparing their stored name strings, and the same literals such as "Elliptical" and "Elliptical Type A" are repeated across command encoding, totals, the graph and the main window. A typo in any one copy would silently break that check. Type checks should go through one typed place, so the compiler catches misspelled kinds.

Right now each caller compares a QString against a QLatin1String literal. Command encoding and decoding do it for "Elliptical" and "Elliptical Type A", segmentMiles does it for "Elliptical", and the UI code calls Machine::MachineType() and compares that to "Elliptical". I want one function that maps a stored name to an enum: the five names "Treadmill", "Incline trainer", "Elliptical", "Elliptical Type A" and "Bike", plus Unknown for any other name. The stored strings themselves stay as they are, because settings and the type list still use them. A small static table of name-and-kind pairs that I loop over keeps the spellings in one place. It is cheaper to maintain than a chain of ifs.

Callers that only have a string use machineKind directly. Callers that hold a Machine get a kind() accessor. Matching stays exact, so case and spacing variants fall through to Unknown, as they did before. A test should map each of the five names to its kind and check that an empty or misspelled name gives Unknown.